The world editor (atlassmith) still runs on its own form class. The other editors are moving to the shared document window, which the common tests for opening, saving and damaged files drive through. The world editor should start from that window so it opens a .wrd named on the command line the same way and gets the same checks.

Today main builds a TWorldForm with the Qt dialogs, shows it, and passes the first command-line argument, run through CommandLineFile, to OpenWorldFile. The shared test helpers work on an editors::DocumentWindow through OpenDocument, Save, SaveDocument and IsModified. A form with its own OpenWorldFile entry point sits outside them. So I'm replacing the form with a WorldWindow that probably derives from DocumentWindow, and calling OpenDocument on the argument. Adding a wrapper that forwards to OpenWorldFile would keep two open paths and leave the tests unable to reach the world editor. I also drop the setApplicationName call here. Whether the window or the shared code now supplies the title still needs a look, so that the French name isn't lost.

Elsewhere the project needs a WorldWindow header and class, and the build files have to change with it. The world reader's English messages also need French renderings in ContentErrorText. The open-world-file failure prefix and the truncated-file and level-name messages are part of that. A test should open damaged .wrd files (truncated, binary, empty) and check two things. A refused save must show a message with no English words and must leave the file bytes untouched. A file that does save must be readable by the game reader. It should also check that a file named on the command line opens.